The end-to-end test of corvalle-retouch keeps its own copy of the code that loads an image file as a 24-bit RGB FreeImage bitmap. The plug-in test image helpers have a similar RAII bitmap wrapper. I want one shared loader that both sets of tests can use, so the logic is kept in one place.

Today the plug-in test image helpers define a BitmapDeleter and a Bitmap unique_ptr in an anonymous namespace, so nothing outside that file can use them. The end-to-end test for the built program defines the same deleter and alias again, plus a loadRgb that loads a file, converts it to 24 bits and returns null when FreeImage cannot read it. I am moving Bitmap and loadRgb into plugin_test and declaring them in the header. The end-to-end test then includes that header and brings the names in with using-declarations.

I don't want the header to pull in FreeImage.h. So it forward-declares FIBITMAP and declares only the deleter's call operator, BitmapUnload, and the operator's body, which calls FreeImage_Unload, lives in the source file. The header also needs <memory>, which lets the source file and the end-to-end test drop their own includes of it. loadRgb stays unchanged: the first loaded bitmap is released automatically once it has been converted, and an unreadable file still gives null. Nothing new needs testing beyond the end-to-end test still compiling and passing.